A DXF round trip through our reader and writer loses or changes data that the file held. Extended data attached to LTYPE, STYLE and APPID table records, and to the BLOCK records that open block definitions, is read in but not written out again. Texts on an oblique extrusion drift slightly on every save, because their insertion and alignment points are converted from world coordinates back to object coordinates, and each conversion rounds. A plain open-and-save should reproduce the extended data and leave those text coordinates exactly as the file gave them.

Today the writer's tables() emits the LTYPE records, both the ones with a kept pattern and the ones written from dash data, along with the text-style STYLE records and the APPID records, and never calls xdata on any of them. Whatever extended data the reader attached is therefore dropped on save. blocks() writes the BLOCK record's names and comments and moves straight on to the entities. The BLOCK record's own extended data has nowhere to live on the block object. The keep store now holds it as blockXData, keyed by the block record's slot. So I look it up by slotIndexOf(bid) and write the chain with values() just before the entities. For the table records the fix is xdata(*l), xdata(*st) and xdata(*a) at the end of each record. For the linetype branch with a kept pattern, the call has to come before its continue, or that path keeps losing the data.

The text drift comes from textBody. It writes point(10, ocsPoint(normal, position)) and does the same for the alignment point. The object holds world points, so when the normal is oblique, reading converts OCS to world and writing converts back, and the numbers come out slightly different. The reader now records the OCS values the file gave in FileKeep::textOcs, keyed by slot. I will write a kept value only while it still describes the text. The test is that ocsToWorld(normal, kept) compares exactly equal to the current world point. If an edit has moved the text, or the normal has changed, the comparison fails and I fall back to ocsPoint. That is safer than a "modified" flag, because it checks the data itself and needs no bookkeeping on every setter. I compare with exact equality on purpose: any tolerance would let a real small edit be replaced by stale coordinates. Insertion and alignment are checked separately, since an edit may move only one of them. I skip the map lookup when textOcs is empty, which keeps the common case cheap.

This code is shared through textBody, so attributes pass through the same path. The reader keeps attrOcs_ for the attributes of a block reference, so those should benefit as long as their slots land in textOcs. That still needs checking on the reader side. FileKeep::empty() also has to count the two new maps, and the header change does that.

Tests should pin down several things. Extended data on an LTYPE record (both branches), a STYLE record, an APPID record and a BLOCK record should survive a read-write-read. A text with an oblique normal and non-round OCS coordinates should write back codes 10 and 11 byte-identical. Moving that text should produce freshly converted coordinates, not the old ones.